The app offers no way to keep what the model view shows. Users who want a figure of the structure for a report, or a movie of an analysis animation or a mode shape, have to take screenshots or screen recordings by hand. Add a File menu action that saves the current view as a picture (PNG or SVG), and a Post menu action that exports the animation or a mode shape as a movie (MP4 or GIF).

The command table in MakeTable builds the menus from rows that each carry a command id, a menu name, text, a tooltip, an optional shortcut or separator, and a run target. Dialogs are opened through Show(&W::someDialog), which uses a MainWindow accessor. File has Save Project followed by the SAP2000 V14 converter, and Post ends with Node History. Nothing in either menu writes the view to disk. The MainWindow side gets two SaveViewDialog instances: one built with Kind::Picture and one with Kind::Movie. Both receive the model, the view options, the view, the results and the animation, plus a size callback that reads the view widget's image size. Exposing them as savePictureDialog and exportAnimationDialog lets me add the rows here in the same Show pattern as every other dialog, with no one-off slot.

I place "Save picture" after Save Project with a separator before it, and the converter row keeps its own separator. "Export animation" goes after Node History in Post, since it depends on results. SavePicture and ExportAnimation need to exist in the command enum, and this file needs the SaveViewDialog include. A test should check that both commands appear in the right menus with their text, and that running each one shows the matching dialog kind.